When the rich-text editor is read-only, clicking a formatting button such as bold, an alignment or bullets correctly leaves the text untouched. The button itself still flips, though, so the tool bar now shows a format the text doesn't have. The buttons should keep matching the text under the cursor even when the click does nothing.

Today `ApplyCharFormat`, `AlignButtonClick` and `BulletsButtonClick` each return early when `m_updating` is set or `RichEdit1->isReadOnly()` is true. The problem is that by the time these handlers run, the triggered action has probably already changed its own checked state. A checkable bold or bullets action toggles itself, and an alignment action probably checks itself within its group. Returning early therefore leaves a stale tool bar. `SelectionChange()` already rebuilds the button states from the cursor's format, so in the read-only case I want to call it before returning. That puts the buttons back to what the text really has. I don't want to un-toggle each action by hand in every handler.

I'll move the check into one helper, `Inert()`, so the three handlers can't drift apart. It returns true when updating or read-only, and resyncs only in the read-only case. The `m_updating` test has to come first. Its purpose is probably that `SelectionChange` setting states doesn't re-enter the handlers, and it would be wrong to trigger a resync from inside one. The header also needs the declaration. A test should put the editor in read-only mode with the cursor in plain left-aligned text, then click bold, center and bullets. Afterwards the text should be unchanged and each button should still show the original state.